Undoing a run puts back whatever file now sits at a name the run filled, even when that file is no longer the one the run placed. If the user moved the placed file away and put a new one at its name, renamed one of their own over it, or replaced a copy with an identical-looking copy, undo moves or deletes the user's file. Undo should return only the items the run placed. Any other file stays where it is and is reported as replaced since the run. Its pair stays recorded, so a later undo leaves it too. A file edited in place still counts as the one placed. Journals written before this still undo as they do today.

Today the journal holds only path pairs, source and destination, under a mode line. When undo restores a pair in RestorePair, it first checks PutBackAlready. In move mode it then moves whatever is at the destination back to the source. In copy mode, if the source still exists, it removes the destination. Nothing asks whether the file at the destination is the item the run put there. A path is all undo knows, so any file the user has put at that name since the run gets treated as the run's.

To fix this, each pair needs an identity recorded as the item is placed, and undo compares it with what is at the destination now. I'll keep the identities in a separate file beside the journal, named with kIdentitiesSuffix, and leave the journal lines as they are. An older program's journal has no such file, so IdentityReader yields Unknown for every pair and undo behaves as before. The CrashJournalTest shows the identities must also be recovered for a killed run. RemoveJournal has to delete the side file along with the journal, or a stale one could wrongly pair with a later run's journal.

The comparison cannot be based on content or modification time. "Edited in place" changes the content and must still go back. "Copy replaced by an equal copy" has the same content and, in my test, the same timestamp, yet must stay. So the identity has to be the entry itself, something like the inode in the FileStamp from fs.StampOf. For moves that leads to a subtlety. MoveKnownFile may fall back to copying across file systems, and then the placed file's stamp is the copy's, not the source's. So the move reports back through PlacedFile whether it copied and the copy's stamp, and the transfer tests must check that. IsAnotherItem receives whether the run was copying, because what counts as the placed item probably differs between the two modes.

When a pair is refused, RestorePair returns ReplacedSinceRun. In copy mode, if the source still exists, the step is reported as Remove, since removal is what was withheld. The pair then goes into the left-behind journal with its identity, so a second undo recognizes the same foreign file and leaves it again instead of falling back to unknown.

The test has to pin several things down. In each case a different file, b.txt, still comes back. For the going-back cases, the source holds whatever content the placed file had, the destination is gone and nothing failed. For the replaced cases, after each of two undos the user's file is untouched at the placed name. The source exists only in copy mode. Exactly one failed item names the placed path with ReplacedSinceRun. ExpectLeft shows the pair with its mode line. I'll run the cases in a loop with a fresh input folder and result location per index, so earlier cases don't disturb later ones. The test needs Errors.h for MakeError, plus fstream and functional.

The crash test changes too. After the killed run, the user renames a file over one placed output. Undo should complete, restore every other file, leave the user's file and report it. Its pair should stay in the remaining journal, three lines in total, so the journal is no longer deleted in that case.